Writing a series today requires the caller to make sure the target's parent folder exists. If it doesn't, staging fails with "No such file or directory". So both the series project writer and the series condition dialog create the projects folder themselves, remember whether they made it, and remove it again on failure. The staged-folder helper should handle a missing parent on its own. It should create the parent when needed and remove it again on abort if it is still empty. Callers can then just ask for a target.

Right now CStagedFolder::Create takes the parent from PathFolder of the target and resolves it with ResolveExistingPath. It then makes the temporary folder inside it with MakeTempName. That assumes the parent exists, and the header comment says as much. CSeriesProject::WriteTree and CSeriesConditionDlg::WritePoints each carry the same three steps: check whether the projects folder exists, call MakeDirectoryPath, and call RemoveEmptyFolder after Abort. That duplication belongs inside the staged folder.

In Create, if the parent is non-empty and its resolved form is not an existing folder, I call MakeDirectoryPath(parent, false). On failure, ErrorText becomes "Can't create the folder " plus the parent, the same wording the callers used. I record what I made in a new member. If MakeTempName fails afterwards, I remove that parent before returning false. Abort removes the staging folder if there is one, then the made parent, but only through RemoveEmptyFolder, so anything else placed there meanwhile survives. Abort now continues when m_path is empty, so the early return goes. Commit clears the recorded parent, because a committed target lives there now. The two callers drop their own folder handling, and the header comments for Create and Abort get updated.

The old test expected "No such file or directory" for a missing parent, so it has to change. A failure case needs a file standing where the parent would be. Create should then fail with the new message, leave Path empty, and leave the tree untouched. A second test should check that the parent is made and then vanishes on Abort, survives Commit, and that a pre-existing parent survives a later Abort.